When the inspect command cannot read a file, it says too little. If the file won't open, the message comes from a side call rather than from the open itself. If the first bytes can't be read or the file can't be rewound, the user sees only "cannot read the file", with no hint of the reason. File operations are moving to returning their own error, and inspect should do the same. A failed open or read should then tell the user what actually went wrong.

Right now `runInspect` opens with `File::openRead`, and on failure it asks `File::openFailure` to rebuild an explanation. It then reads eight magic bytes, with the count in an out-parameter `got`, and seeks back to zero, and any failure there collapses to a fixed message. `report` fills `size` through an out-parameter as well. File's calls now return `Result`/`Status` carrying the path and cause, so I use those directly. The open error's `detail` goes straight to `fail`. When opening fails, `fail` still needs a `File`, so I pass an empty `File`, which presumably reports size as null. I chain the read and the rewind so a read failure skips the seek, and either error's detail is appended to "cannot read the file: ". A short read is still not an error here. The magic comparison checks `*got == sizeof magic` exactly as before. So a file shorter than eight bytes still ends up as "unknown magic" rather than truncated.

In `report`, a closed file gets a synthesized NotFound error, and only a successful size is written. Otherwise `size` stays null as before. Other callers of openRead/read/size/seek change the same way, and `openFailure`/`lastError` probably go away after that, which still needs a look. A test should check that a missing path reports the system's reason, such as "No such file", in the inspect output. It should also check that a valid file still shows its size.